When a plug-in asks the host to place a check box, the transcript says nothing if there is no record, and it still claims "check box placed" when the window could not be made. It also hides a malformed record. The transcript should report failed placements and why they failed. It should also show state values and flag bytes that are out of range, so plug-in bugs can be diagnosed from the transcript alone.

Right now the exported PlaceControl returns silently on a null box. Otherwise it calls hostwin::PlaceControl and always logs "check box placed". That inner function returns nothing, so when CreateWindowExW fails (a bad parent, say), the transcript still reports success. The state text is a two-way choice: anything not equal to kTicked prints ", clear", so a garbage state looks like a clean clear box. A nonzero flag byte is never reported. I'll change hostwin::PlaceControl to return bool, false for no record or no window, and update its declaration and the other callers to match. Every caller will need a look. I prefer a return value to re-checking box->hostValue afterwards, because the host side knows exactly whether creation succeeded.

In the export, I build the position and parent text once so both the success and failure lines share it. On failure I log "not placed" with the reason: no record when box is null, otherwise no parent window. I must not dereference box before that check. On success I keep ", ticked"/", clear" and append the raw state when it is neither kTicked nor 2, plus the flag when it is nonzero. Tests should pin down the null-record line, the missing-parent line, a clean placement line, and the annotations for an odd state and a set flag.